Today every file is read and searched in the single code page taken from the system locale, so UTF-8 files and files in an older local code page cannot both be handled correctly. Each file should be read as UTF-8 when it is valid UTF-8, and otherwise in a legacy code page named in the settings. If the settings name a code page that is not recognised, the user should be told once which code page is used instead.

Right now TMainForm keeps only a reference to the locale CodePage and passes it to PrepareReplace, PrepareFind and PrepareRestore, so every job decides file contents from that one page. I want the main form to also hold the per-file encoding policy, an Encodings value built in main from the legacy page read from the settings file. I store it by value, moved in, rather than as a reference like m_codePage, because it is a small policy object that the form should own. The CodePage reference stays, since typed names and the settings file are still locale text. I give the new constructor parameter a default so other callers keep compiling.

The results window and ResultModel switch to Encodings so names and remarks are shown by the same rule. For an unknown legacy name I add WarnUnknownLegacyCodePage. It decodes the rejected name with the locale code page and shows it in a warning next to the fallback's name. main calls it after show() so the box has a visible parent. Tests should check that valid UTF-8 files are searched as UTF-8 and that other files use the legacy page. They should also check that the warning appears only when the settings name was rejected.